Two headwear pieces on the character heads look wrong. The bowler hat sits so low that, with the camera looking down, its brim covers the eyes, and its crown can push the hat out past the frame it is drawn in. The maid's frill band looks fine from the front. Seen from behind, though, it runs along the head's outline and reads as a halo instead of a band lying across the hair. Both should look like proper headwear: eyes visible under the bowler, the hat kept inside its frame, and the frill lying on the hair from any angle.

In bowler, the brim is a ring of 32 points around baseC. baseC sits R * 0.45 up the head's up axis, and the ring's half-widths are 1.32R sideways and 1.25R forward. The dome is centred 0.35R below baseC with radius R. Because the camera looks down, the front half of that flat, wide brim projects straight over the eye line. The dome then adds height above it, which is probably what pushes the crown past the frame edge.

My fix raises baseC to 0.55R. I also tuck the brim in a little, to 1.3R sideways and 1.12R forward, and curl its front up. The curl is an upward offset proportional to max(0, sin a), so it applies only to the forward half and peaks at the very front, up to 0.14R. The back of the brim stays flat, so the silhouette from the side and back barely changes. To keep the crown from growing along with the higher base, I drop the dome to 0.42R below baseC. I could simply scale the hat down, but that would make it look like a toy. Lifting the hat and curling the brim keeps its size while opening the view to the eyes.

In maidFrill, the band is a half ring from the right axis over the top. Its "over" direction is H.up tilted back 28 degrees around H.right, and it is drawn at 1.04R, clipped to the half facing the camera. From behind, that arc coincides with the outline. I choose the tilt from dot(H.fwd, toCamera()). Below -0.3, meaning the head is clearly facing away, I use 58 degrees so the band lies across the hair inside the outline. In that case I also pull the radius in to 1.0R so it stays inside the head disc. The frill uses the same "front" vector, so it follows the band automatically. The threshold gives a hard switch between tilts, so there may be a visible jump at that viewing angle. That seems acceptable for a rendered pose, but it is worth checking.

To test this, I would render the bowler at the default downward camera and confirm the eyes are visible under the brim and the hat stays inside its frame. For the frill, I would render front and back views and confirm the back view shows the band inside the outline and the front view is unchanged.